The test helpers currently offer their own `kiln::test::KilnField` for building a field definition, and every test that sets up a Provider, Address or InsurancePlan table goes through it. The shared test header is meant to rely on a common `Field` helper that comes from the table-format support instead. This file should build its tables with that `Field` call, so `KilnField` can be retired without breaking this test and there is only one way to describe a test field.

This target builder creates three tables. The Provider table gets one String(20) field per provider field name and a "ByCode" index. The Address table has Code String(10), Type Integer and NPI String(10), with a "ByType" index. The InsurancePlan table has Code String(10) and Payer ID String(20). Every field goes through `KilnField(name, type, size)`. That helper is being deleted from the test support source and header, and the header now pulls in the table-format support header. I expect that header brings `Field` into `kiln::test` with a matching signature. I still need to confirm that `Field` takes name, type and size in that order. I also need to confirm it defaults size for `Field("Type", FieldType::Integer)`, since the old declaration defaulted size to 0.

The edit is a mechanical rename. I change the using-declaration to `kiln::test::Field` and swap each call. The arguments stay as they are, so the sizes, types and index layouts this builder produces stay the same. `KilnIndex` is untouched. I could keep a local alias named `KilnField`, but that would keep two names alive for the same thing, and the other tests are switching to `Field` too. No new test is needed. The existing tests that use this builder should produce the same tables and pass as before, which shows the two helpers build identical definitions.